Changing a playing voice's volume or pan in the mixer takes effect as a jump on the very next frame. A large change, such as full left to full right or a drop in volume, steps the output waveform in a single frame, and you hear it as a click. Changes should still begin on the next rendered frame, so they feel immediate. They should reach their target quickly and smoothly, with no audible discontinuity. A newly started voice should still begin at its full gains and not fade in.

Right now mixVoice works out the channel gains from v.pan and v.volume on every call and applies them to the whole block. A mixerSetVolume or mixerSetPan therefore lands as a step between one frame and the next. The test "AttributesTakeEffectOnTheNextFrame" pins exactly that: after setting volume 0.5 and pan 1, the next frame is already (0, 0.25). That step is the click.

My plan is to keep per-voice current gains (left, right) next to the target volume and pan. Each frame moves a gain toward its target by at most a fixed slew, 1/64 of full scale, so a full-range swing takes 64 frames, about 1.5 ms. That is short enough to sound instant and long enough not to click. I'm choosing this over a fixed-length crossfade because it needs no extra state beyond the two gains.

While the gains differ from their targets, mixVoice runs a per-frame sliding loop. Once they match, it falls back to the existing constant-gain loops, so the steady state costs the same as before. The sliding loop has to handle both mono and stereo: it reads the left channel at k·ch and the right channel at k·ch+ch−1. mixerPlay must initialise left and right to the target gains. Otherwise every new voice would fade in from zero, and the sample's own start is already its attack. Since a change can be cut across a block boundary, the gains persist on the voice between blocks.

The test should check four things. The first frame after the change is one step along: 0.5·(1−1/64) on the left and 0.5/64 on the right. No frame-to-frame delta exceeds about 32767/128. Frame 64 sits exactly at the target. A clamped volume settles within 64 frames. The module test helper should also read the 64th frame so its expectations hold.